The functions for each version value type (display, debug, copy, equality, ordering) are spread across differently named free functions. Version's dispatch and the Python binding each keep their own hand-written per-type mappings. Because of this, code that should be written once for SemVer, DotSeparated, Other and Version is written out per type in several places. I want one shared way to reach these functions by type, so the per-kind code can be generic and cannot drift apart.

Right now the Version dispatch in the core keeps an anonymous set of overloads (display_held, debug_held, equal_held, compare_held) that forward to display_semver, equal_dot_separated and the rest. The binding does its own thing per kind. In version_from, SemVer is copied through clone_semver, DotSeparated and Other are rebuilt field by field, and Version goes through clone_version. Each new use repeats a four-way chain. I'll put a traits template in the header next to the declarations, specialised for all four types, with display, debug, copy, equal and compare as static constexpr function pointers built from a small base template. Overload sets don't work as template arguments, and a visitor would only fix one call site, so a traits template keyed on the type fits best.

DotSeparated and Other have no clone function. I'll copy them with a plain value-copy template, which matches the field-wise copies the binding makes today. The overloads in the Version implementation then go away, and the visits call through the traits. version_from can loop over the classes with one body. A test should check that constructing Version from each kind, Version included, gives an equal value, and that display, debug and ordering are unchanged.